A printed list of proposed changes shows only the rows. Nothing on the page says which vendor the list is for, which host file it came from, or which rows were selected. Printouts should carry that context, both from the dialog and from the console's PDF output, so a paper copy can be traced back to its review.

The review object holds the rows, the per-row selection in m_selected, and the host it reads through m_host. It has no idea of a vendor, and it gives the printers nothing but rows(). Both ReviewDialog::printList and ConsoleReview::print pass just the rows, so a printout cannot carry any heading. I'd rather not have every caller gather the vendor, the path and the selection on its own. Instead I'll keep a vendor string on the review, settable through setVendor, and let the review hand out a PrintHeading built from that string, m_host.path() and m_selected. The time field stays 0 in that heading, because the time should be the moment of printing, not when the heading was built.

The PdfPrinter signature and the printList call then need to take the heading. Whoever builds the review probably has to call setVendor too, or the vendor stays empty. A test should check that printHeading reflects the current selection and path, and that the vendor comes out blank until it is set.